The dialog layer in the platform namespace doesn't follow the project's naming convention. Elsewhere, functions such as WarningBox, BreakableText and SetOriginFlags are PascalCase and data members are lowerCamelCase. The dialog entry points and their helpers (setDialogHandlers, askSaveFile, installWidgetDialogs, runSaveDialog and the rest) are lowerCamelCase, and some record fields are PascalCase. Code that mixes the two styles is harder to read and review. The public names should match the convention, so callers will use SetDialogHandlers, InstallWidgetDialogs, AskSaveFile and so on. No dialog should behave differently.

In the widget dialog file, every function in the anonymous namespace is lowerCamelCase: dialogParent, ending, nameFilter, runSaveDialog, runOpenDialog, runConfirmation, runWarning, runSaveChanges, runFolderDialog and runMessage. So is the public installWidgetDialogs, which hands all seven runners to setDialogHandlers. In the same file, WarningBox and BreakableText are PascalCase, and so is TerminationSignals::Requested. Reading the file means switching conventions from one line to the next. Nothing is broken at runtime. The problem is the inconsistency, and this layer has the most of it.

The fix is a rename with no change in behaviour. Each function keeps its signature, body and order. Only the identifier changes: DialogParent, Ending, NameFilter, RunSaveDialog, RunOpenDialog, RunConfirmation, RunWarning, RunSaveChanges, RunFolderDialog, RunMessage and InstallWidgetDialogs. One option would be to leave the old names as thin forwarding wrappers or aliases so callers don't need touching. I'd rather not. The codebase would then carry both spellings, and nothing would make new code pick the right one. Every caller is inside the project, so renaming them all at once is cleaner.

The convention applies to functions, not data. The DialogHandlers struct members (saveFile, openFile, confirm, saveChanges) are already lowerCamelCase and stay as they are. The positional brace list passed to the handler setter depends only on order, so renaming the runners doesn't disturb which slot each one fills. I'll check the order still matches the struct after editing. In the other direction, some record fields are PascalCase: CertificateRecord's Species and OriginIndex, and the Males, Females and UnknownSex fields on what RecordFromControls returns. Those become species, originIndex, males, females and unknownSex, so data follows the same rule.

Several other places have to move with this. The header declaring the dialog API needs SetDialogHandlers, AskSaveFile, AskOpenFile, AskConfirmation, AskSaveChanges, AskFolder, ShowWarning and ShowMessage. The implementation file renames its anonymous helpers to Handlers, WithExtension and ConfirmReplace. It also has a forward declaration of askConfirmation at namespace scope that ConfirmReplace relies on. That declaration must become AskConfirmation as well, or the call resolves to nothing. The open-file counterpart, setOpenHandlers, becomes SetOpenHandlers for the same reason. The test helpers that swap handlers in and restore them afterwards need updating: the pointer probe and the struct that installs the real widget dialogs. So do the assertions that read record fields. Any other call sites elsewhere in the project still need a search, since the compiler will catch them but I want them all done together.

One subtlety is name clashes in the anonymous namespace. Ending, Handlers and DialogParent are short, general names. I need to be sure nothing else visible in the platform namespace already uses them, or that an unqualified call doesn't pick up the wrong overload. NameFilter is also close to Qt's setNameFilter, but that is a member of QFileDialog, so it can't collide. Comments that mention the old names in passing, if any, should change too so they don't point at functions that no longer exist.

The build is the main guard here, because any call site I miss fails to compile. Beyond that, the existing tests should run unchanged in substance. The handler-swapping probes should still see every dialog request routed through the installed handlers. The real-widget test should still install the widget dialogs and restore the previous set. The record assertions should still read two males, one female and three of unknown sex. No new test is needed, since no behaviour is meant to change. If any existing test fails, that means the rename altered something it shouldn't have.